The tool that builds its own offscreen application and writes its output into a given folder shows Qt's stock texts, such as standard button labels and file chooser captions, in English even under a non-English user language. Its output should use the same translated texts the real program shows.

This main forces the offscreen platform when QT_QPA_PLATFORM is empty. It builds a QApplication directly with an argc of 1, then creates the output folder from argv[1]. Nothing in between installs Qt's own translations. So every built-in Qt string, such as a QDialogButtonBox Cancel button or QFileDialog's "Look in:", stays in English, and the output can differ from what users actually see. The gui_probe "texts" mode goes through run_program. It checks exactly these strings, number formatting and the C library's strerror text, so the normal start path probably handles them already. This tool skips that path.

Rather than rework the tool around run_program, I'll call load_qt_translations with the app and platform::program_folder() right after the QApplication exists and before any widget is built. Widgets created earlier would keep their English text. Resolving from the program folder should find translations shipped beside the executable, not only a system Qt install. I still need to confirm how the loader behaves when no translation file is found. The expected outcome is a quiet fall back to English, not a failure. A check should run this tool under a non-English locale and confirm that standard button and file dialog texts come out translated, matching what the probe reports.